The header for the main window class Tform1 does not say where its members are defined. The class is split over several source files, one per job. A reader cannot tell which file holds the controls and their layout, or which file holds FormCreate. The header comments should point to those files.

Today the class comment on Tform1 says only that the controls are in their design state, placed in client pixels, and keep their layout names so the handlers can reach them. The comment on FormCreate says the program start runs it once, before the window is shown. Neither says which file implements anything. Because the class is spread over several files, someone opening this header has to search to find the layout or the creation handler. I want the header to act as the map. The class comment will state that the class is defined over several files, one per job. It will say the controls and their layout are in main_window.cpp, and that the section comments name the rest. The FormCreate comment will name start_up.cpp.

This only touches comments, so no behaviour changes and there is nothing for a test to pin down. I still need to check the file names against the real sources. I also need to check that the section comments further down actually name their files as the new class comment promises. If any section comment lacks a file name, I fix it in the same pass.